Far-off or very large geometry makes the GUI drawing primitives misbehave. If GUI_MoveTo or GUI_MoveRel is given a point outside the 16-bit range, the pen position wraps around and the next line appears from the wrong side of the screen. GUI_DrawCircle and GUI_FillCircle overflow for large radii and then draw garbage or nothing. The map code already holds its own screen points in range, but the drawing layer should degrade sensibly by itself. Out-of-range pen positions should stop at the edge of the range, and circles should be computed correctly at any int radius.

The pen position in GUI_DrawState is two int16_t fields. Today GUI_MoveTo stores its int arguments with a plain static_cast, so any value past INT16_MAX or below INT16_MIN wraps to the opposite sign. GUI_MoveRel passes through GUI_MoveTo with the current position plus a delta, so a relative move off the end wraps too. A wrapped pen turns a line that should run off the edge into one that crosses the whole screen.

The fix I want is a small saturating conversion used only by GUI_MoveTo, which also covers GUI_MoveRel. Holding the point at the end of the range preserves the line's direction toward the far point, which is the least surprising result, and the clipping code then trims it. I considered clamping at a smaller screen-sized bound, but the map side already uses its own kMapCoordLimit. The primitive only needs to match its storage type.

The circle routines work out n as r * 707 / 1000 + 1, limit as r / 2 + r * r, and the loop test as x * x + i * i, all in int. The comment I'm adding states that a radius above 46,340 overflows 32 bits. r * 707 overflows later, at about three million, so n also has to be computed in 64 bits and narrowed only at the end. I'll widen limit and both squares to int64_t, and compute n from an int64_t product before casting it back to int. For a real int radius n stays within int, since 0.707·r + 1 fits. x and i stay int because they are loop counters and only their squares need the extra width. Negative radii behave as before. I'm not changing the drawing order or which pixels and spans get emitted, apart from fixing the overflow.

A test should check that GUI_MoveTo(100000, -100000) leaves DrawPosX at INT16_MAX and DrawPosY at INT16_MIN, and that a GUI_MoveRel pushing past the end saturates. For circles, a radius just above 46,340 and one in the millions should produce the same pixel decisions as a 64-bit reference, and small radii should draw unchanged.